The values-only Legendre routine BELPNM duplicates what BELPNMDT already computes, and it probably has no callers outside its own test. It should go, along with its declaration and test, so the library only carries and tests routines that are actually used.

Today BELPNM zero-fills (N+2)*(N+2) entries of PNM starting at index 1. It then calls belikov_values with t and sqrt(1 - t*t). Its header comment promises results bit-identical to the PNM of BELPNMDT. The test Belpnm.BitIdenticalToTheValuesOfBelpnmdt enforces that promise by comparing BELPNM against Triangle::eval word by word, for N in {0, 1, 2, 77, 360} and seven values of t. This is one step in a wider pruning: the PNDPN_DT and PICKRECLONG tests are also going, and CSTONORM is losing its GRS and SNM arguments. I am removing BELPNM rather than keeping it as a thin wrapper, because a second entry point whose only promise is "the same bits as the other one" is pure upkeep.

To do that I drop the declaration and its comment, the definition, and the test. I still need to check that belikov_values keeps a caller, probably BELPNMDT, so it does not become dead code. I also need to check whether the test file still needs the headers for std::bit_cast and std::uint64_t. The remaining Belpnmdt tests, such as the check that high-latitude sectorials underflow quietly, still exercise the values through Triangle, so no new test is needed.